German compound adjectives that appear in the trans-de-en dictionary and OpenThesaurus, such as "blitzsauber" and its inflected forms like "blitzsaubere", or "rehbraune", should be recognized as correct words. The adjective tests should confirm this so these sources stay covered.

The test GermanAdjectivesInAllTheirForms in ShippedWordsTest walks a table of groups. Each group has a description, an expected result, and a list of word forms. One group already covers compound adjectives from frami with their inflections, for example "butterweich", "zuckerfreie" and "klangschönere". Another group lists comparisons of absolute adjectives that must be rejected. Nothing in the table yet checks compounds that come from trans-de-en and OpenThesaurus, so forms like "blitzsaubere" or "rehbraune" are probably not accepted today, or at least nothing pins that they are.

I am adding one more row to the existing table, expected true, with "blitzsauber", "blitzsaubere" and "rehbraune". That way the base form and an inflected form are both checked through the same loop as the rest. I keep it separate from the frami row so the description names the source and a failure points to the right data. The word-generation side that actually produces these forms probably needs work in other files, and I still need to check that.